Writing arrays into integer columns that carry TSCAL/TZERO scaling (B, I and J, and K with a fractional scale) is slow. So is writing into 64-bit K columns of unit scale, including unsigned ones with TZERO 2^63. Every value goes through the full per-value rules, even when the whole array converts cleanly. I want these common cases converted in bulk. The stored integers must be exactly what the rules produce, with halves rounded away from zero. Anything unusual (undefined values, out-of-range values, values equal to TNULL) must still fall back to the existing handling.

Today `FastPut::operator()` has a bulk path only for plain integer targets: unsigned char, short and int go through `simd::to_integers` when `r.fast_integers` holds. A column whose rules are `CellKind::kScaledInteger`, `kFractionK` or `kWide` never takes that path. Every value then goes through `store<...>` with its `Stored` and `Refusal` bookkeeping. These columns are common, because an unsigned 64-bit column is just K with TZERO 2^63, so the per-value route costs real time.

I will add two bulk converters and keep the contract as it is: produce every output, or return false at the first value the rules would treat differently, so the caller keeps its existing route. For a unit-scale wide column, `to_wide` checks that a floating value lies strictly inside (−2^63, 2^63). That check also rejects NaN and infinities. It then truncates and adds or subtracts one when the fraction reaches ±0.5. The fraction `d - x` is exact, and from 2^52 upward it is zero, so large doubles need no special case. Integer inputs are refused only through `caller_undefined`. For `r.unsigned64` a negative result is refused, and flipping the top bit subtracts 2^63 without overflow. A result equal to `r.read_null` is refused when `has_read_null` is set. For scaled columns, `to_scaled` refuses floating values whose magnitude is not below 1e38, and integer values that `caller_undefined` flags. It then calls `rules_detail::scaled_stored` and range-checks against the stored type's `least` and `most + 1`, or against ±2^63 for `kFractionK`. `most + 1` is exact in a double, so the half-open test is exact. The truncation that follows probably relies on `scaled_stored` having rounded already; I need to confirm that.

I deliberately do not reimplement the rounding in a second, subtly different form and hope it matches. Each converted value is asserted against `store<>` for the same kind: `wide_as_the_rules` and `as_the_rules`. Debug builds therefore prove agreement value by value, and release builds skip the cost. Routing through `simd::to_integers` would be faster, but it only knows plain storage, and it is not designed for the offset, the scale or the TNULL test.

The dispatch order matters. The scaled check comes first for any integer S except char, so a K column with a fractional scale reaching a long long target lands in `to_scaled`. A long long target otherwise returns whatever the wide test gives, and requires `r.wide_scale == 1`. Every other long long case now returns false and so probably falls to the per-value route. I should check that nothing below in `operator()` served long long targets that I would be cutting off.

Alongside this, `wide_stored` had a separate branch for `unsigned64` that subtracted `wide_zero` and skipped the division. I am folding that into a general rule: when the scale is 1, skip the divide and the half-adjust. Unsigned columns have unit scale, so their results do not change, and signed unit-scale columns avoid a pointless `__int128` division. This keeps the reference path and the new fast path easy to compare. `<cmath>` is needed for `std::fabs`.

Tests should pin down several things. Halves must round away from zero: 2.5, −2.5, 0.5 and −0.5. Doubles just under 2^63 must be accepted, and 2^63 itself and beyond refused. Values above 2^52 must go through exactly. NaN, ±infinity and the undefined value must be refused. For an unsigned column, negative inputs must be refused, 0 must store as −2^63, and 2^63 must be refused. A value that maps onto TNULL must be refused. Each B, I and J type should be tested at its bounds, and a K column with a fractional TSCAL included. All of it should run with asserts on, so the cross-checks fire.